In the hostile-PNG test, the list of refused width/height pairs is crammed onto one overlong line, and only the last entry sits on its own line. It is hard to read and to extend. Lay it out one pair per line so the refused sizes can be scanned at a glance.

The loop in HostilePngsAreRefused walks over a braced list of std::pair sizes. Each pair is turned into a header by HeaderOnly, and the test expects drawtest::LoadBytes to return -1, with a message naming the width and height. Five pairs share the first line: 100000x100000, 16385x1, 1x16385, 0x5 and 0x7FFFFFFF by 2. The last pair, 4000x4000, wraps onto the next line. The line runs past a sensible width, and adding a case means editing the middle of it.

I want one pair per line, aligned under the first std::pair, which is probably how the formatter lays out a list too long to fit. This is a pure formatting change. The values, their order and the assertion stay exactly the same, so the test checks the same sizes as before and nothing else needs to change. It should pass as it does now, and a later formatter run should leave the layout alone.